When a race official corrects only the laps for one lane in the start line-up and takes the correction over, the measured times of the lanes change as well. The time boxes show hundredths, so a stored time of 61.234 comes back as 61.23 and is recorded as a correction. A lap correction must leave the measured times exact. A box the user has not edited must keep the lane's stored value.

Right now `cmdÜbernehmen_Click` reads every box through the `getippt` lambda. That lambda falls back to the lane's value only when the list is too short or the text is not a number. A time box that still holds the display text "61.23" parses, so it comes back as 61.23. That differs from `SW.GesamtZeit` by more than 1e-9, so `zeitAnders` is set. `prüfen` then runs the rounded text through `PrüfeEingabeZahl` and stores it. The fix I want is that a box whose trimmed text equals what the lane was shown with counts as untouched. I compare against `Ansicht.ergebnis[s]`, using `Runden` or `Zeit` depending on which list it is. I tell the two lists apart by address against `runden`, which works because both lists are passed by reference. Making the display format more precise would not help, because any fixed number of digits can still drop precision. `prüfen` should also return `alt` as soon as `getippt` gives back the unchanged value, so the validation never rewrites it.

This only holds if the form does not overwrite what the user is typing. So the line-up form's `anzeigen` must leave `txtRndL` and `txtZeitL` alone while `übernehmenSichtbar` is true. The test gives lane 2 a time of 61.234 and checks that the time box shows "61.23". It then passes those time strings back with a lap change of "12,5". It asserts that the laps become 12.5 while `GesamtZeit` and `ZeitOrg` stay at 61.234.